The CSV export keeps its own hard-coded list of column headers. That list can drift from the field definitions that the chart, the summaries and the history query now share. The headers should come from the one reading-field table, so every place agrees on names and order. The exported file must stay byte-for-byte what users' tools have always received.

Today CsvHeaderLine walks kHeaderNames, a 16-entry array in this file. The first entry is "Date Time". Next come the measured columns in the same order as the SELECT in kRowColumns. The last three are the solar, wind and total energy headers. Other places are moving to the field table in core/reading/Fields.h: the chart titles, the summary expressions and scales, and the power column indices in HistoryQuery. This list would then be the odd one out. If a field is renamed or reordered, the header would silently disagree with the row data.

I'll drop the array and build the line from kCsvColumns. I start with the literal "Date Time," because the timestamp is not a field, then append each column's header with a trailing comma. The trailing-comma format stays as the loop already writes it. What needs checking is that kCsvColumns supplies exactly the remaining fifteen headers, energy ones included, with the same spelling and order. If it doesn't, the energy headers must still be appended. A test should compare CsvHeaderLine against the old literal text to guard the unchanged output.